The status dialog source no longer matches the project's formatting style. Some lines run past the column limit: the `resultBox` signature, and several `context_.boxes.show(...)` calls with long problem messages. The preset status list is packed several entries to a line, so it is hard to scan, and adding or removing one preset churns neighbouring lines. I want the file brought into line with the formatter so that it passes a format check cleanly and later edits produce small, readable changes. Behaviour, message texts and preset order must stay exactly as they are.

Right now the file has a few over-long lines. One is the `resultBox(std::string caption, std::string text, platform::MbIcon icon)` declaration. Others are in `tell`, where `kSetStatusNoPermission` shows `permissionText(api::siteUrl())` on one line. The timed-out and default branches pass message strings long enough that the argument lists overflow. The `load` path that reports `kOneFriendTimedOut` is wrapped, but not the way the formatter wraps it. The `kPresets` array is bin-packed, with several strings on each line. These are not bugs. The file just isn't what the formatter produces, and it is being applied across the project, including the test files that check these same messages.

My approach is to reformat, not to restructure. I could pull the long messages out into named constants, or build the message boxes through a helper table. Either would shorten the lines, but it would also change the code's shape while the other files are only being reflowed. So I keep every call where it is and only move line breaks. I put one preset per line, which is what the formatter does for a braced list with a trailing comma. That also makes later additions show up as one-line changes. The comment saying the presets sit in insertion order while the list shows them sorted still holds, because I don't reorder anything.

The thing to watch is string literals. The long messages must not be split into concatenated pieces with a changed space or dropped character. I keep each literal whole and just move it onto its own continuation line. For example, "An unexpected error occurred. Please check your connection and try again later." stays one literal. The icons also stay paired with the same message: None for the problems and Information for success. There are 24 presets, and the count and order must match exactly. Anything that indexes into the list or relies on its sorted display would break quietly if an entry went missing.

Nothing else needs to change for this file. The status dialog tests compare exact shown-box text such as "Problem: Internet connection is too slow. Please try again later." and the no-permission text. They also check the preset "has Facebook on his mobile" through the soft-key sequence. Running them unchanged should confirm that the reformatting kept every string and the preset order intact. A format check on the file should then report no differences.